The test helper that answers and closes modal dialogs records which dialog it saw by object name only. Dialogs created without an object name, such as stock message or file boxes, show up as an empty string, so tests cannot tell which one appeared. The recorded identity should always be meaningful.

ModalAnswer polls for the next modal window. When one appears it stops polling and stores modal->objectName() in m_seen. Then it runs the caller's action and rejects the dialog if it is still visible. Tests then check m_seen to confirm the expected dialog opened. Any QDialog whose code never calls setObjectName yields an empty string here. That is probably true of stock dialogs built by Qt itself. Those assertions are then either impossible or meaningless, and an empty result also looks the same as "no modal opened".

I'll keep the object name as the first choice, so existing tests that match on names keep working. When the name is empty, I'll fall back to metaObject()->className() wrapped in QLatin1String. I prefer this to requiring every dialog to set a name, because some dialogs aren't ours to name. The class name is less specific, since two unnamed dialogs of one class look alike, but it still says something. I'll update the class comment to match. A test should open an unnamed dialog, for example a QMessageBox, and expect its class name. A second test should check that a named dialog still reports its name.